Every platform layer carries its own copy of AdjustWindowRectEx with the same body: return TRUE for a non-null rectangle and leave it untouched, FALSE for null. The copies can drift apart. There should be one definition that every layer shares, with unchanged behaviour.

In this layer, AdjustWindowRectEx ignores style, menu and exStyle. It returns TRUE when rect is non-null and FALSE otherwise, and never changes the rectangle, because the canvas has no frame. The other layer's version has the same body and only a different comment about the window manager drawing the frame outside the client area. Both describe the same fact: no layer puts a frame inside the size given to CreateWindowExA. I am moving it into the shared win32_common source that already holds the class table, with one comment that covers both cases. I could put it in a header as an inline, but it is an exported WINAPI entry point, so a single out-of-line definition in shared code is the cleaner choice.

I have to delete the function here and in the other layer in the same step. If any copy stays, the link fails with a duplicate symbol. I also need to check that every layer actually links the shared source; a layer that does not ends up with an undefined symbol. A test should check two things on each layer. First, a non-null RECT comes back unchanged with TRUE, for any style, menu or exStyle. Second, nullptr returns FALSE.